The help index only offers a main guide for Clienti, plus secondary pages for client export and call history. The Chiamate area has no main guide and no help for today's call summary or call export. Users of those screens need help they can open from the index.

Right now guides() returns only clientiHelpTopic(). others() returns expClientiHelpTopic() and storicoChiamateHelpTopic(). So the call-history page is already listed, but the Chiamate module itself has no main guide entry. The daily summary and the export pages for Chiamate are not listed either. I am adding a main Chiamate guide to guides(), placed right after Clienti. The comment above the list names the planned order, so this keeps each module's main guide in the top group. The two extra pages go into others(), after the call history entry, so that all Chiamate-related pages sit together.

The three topic functions belong in a Chiamate help header, which needs including next to the Clienti ones. The include path follows the chiamate/ folder pattern. The header and its definitions probably have to be written, or checked if they already exist, and the source file added to the build. storicoChiamateHelpTopic() already resolves somewhere, so I should confirm that the new header doesn't declare it a second time.

A test should check that guides() now returns two entries in the order Clienti, Chiamate. It should also check that others() returns four entries, and that each topic has a non-empty identifier and title that differ from the other topics'.